Writing a Cabrillo log repeats work for every QSO line that does not change from one line to the next. Each line recomputes the calendar date from the day count, although the QSOs of a log mostly fall on the same day as the one before. Each line also re-pads the own call and re-decides the reports and the blanks after the sent exchange. Large logs should be written faster, with output that stays byte for byte the same. The one-shot time formatting used elsewhere must keep working unchanged.

Today writeQsoTime validates the value and splits it into a day and the seconds in that day. It then calls civilFromDays for every value and writes "YYYY-MM-DD HHMM" into the buffer. AddQsoLine calls it once per QSO and also pads log.callsign to 13 columns on every call. It picks the report from cwMode and the blanks from belgianStation on every call too. civilFromDays is the costly part. In a log, neighbouring QSOs share a day, so the ten date characters could be reused.

I want a small stateful writer, QsoTimeWriter. It remembers the last day it formatted and keeps that day's ten characters, and it redoes civilFromDays only when the day changes. The sentinel initial day has to be a value that the kFirstDay/kLastDay check already rejects. Then the first valid value always fills the cache, and invalid values return through the invalid() path before they touch it. The hour and minute still come from secondsInDay on every call. writeQsoTime becomes a wrapper over a fresh writer, so its callers and formatQsoTime behave as before.

On the Cabrillo side, a QsoLineFormat built once per output holds the padded own call, the report and the blanks, plus a mutable writer. AddQsoLine then takes the format and a target string. Its unused RST parameters go away, and callers in writeCabrilloOutput need updating. Tests should pin down four things. A writer fed a sequence that crosses a day boundary must match writeQsoTime on each value. An invalid value between two valid ones must leave the cached date intact. The first call must not reuse the zeroed buffer. Generated QSO lines must be unchanged for both CW and Belgian settings.